Measuring the vertical-blank period on this host costs real waits. The vsync code times a run of display flushes (ten intervals plus one more wait) before it knows the period, although the host already knows the primary display's refresh rate. The host should answer the usual DWM composition-timing query with that rate, its period and the next blank in performance-counter counts. Where flushing keeps no time (the dummy driver or the virtual clock), it should report composition as disabled. Startup then skips the measuring loop, and any place without real timing still falls back to measuring.

Today DwmFlush does everything in one body. It returns 0 at once when there is no video driver, when the driver is "dummy", or when UsingVirtualClock() is set. Otherwise it takes the first display's refresh rate, or 60 when that is missing or not positive, and sleeps on MonotonicNanoseconds until the next multiple of the period. Nothing outside it can ask what that period is, so the vsync code has to time repeated flushes to find it. I will move the rate choice into a small internal helper that returns 0 where the flush returns at once. DwmFlush keeps its behaviour by returning early on 0. The new DwmGetCompositionTimingInfo uses the same helper, so the two cannot disagree about the clock they describe.

The timing query rejects a null record or one whose cbSize is too small with E_INVALIDARG, and returns DWM_E_COMPOSITIONDISABLED when the helper gives 0. Otherwise it fills rateRefresh as refresh over 1. It converts the period to counts using QueryPerformanceFrequency, and rounds the next vblank up to the next period boundary, the same arithmetic the flush uses. The vblank conversion divides by a billion over the frequency, which assumes the counter frequency divides a billion evenly and is no larger than it. That needs a look against the host's actual frequency. The window argument is ignored; the timing is always the primary display's.

The declaration needs the struct and error constant in the shared header and an entry in WinAPIData. The vsync side should use the reported rate when it gets one and otherwise measure as before. Tests should pin that the dummy display reports composition disabled and E_INVALIDARG for a null record. They should also pin that a 60 Hz report gives one second's counts over 60 with only a single flush, while a failing or absent query still takes twelve flushes.